The routine that makes error messages valid UTF-8 lives in the XLSX text helpers, so spreadsheet errors depend on XLSX internals just to clean a message. It also decides on its own what counts as invalid, instead of following the wide-text conversions that display those messages.

Today TextoXlsx::Utf8Valido walks the bytes itself. It copies ASCII, keeps any sequence that SequenciaUtf8 accepts, and writes one U+FFFD for each other byte. ErroPlanilha and the reader test include TextoXlsx.h only for that. The messages end up in message boxes through Utf8ParaLargo, which already turns bad bytes into U+FFFD, so two pieces of code judge validity and could disagree. I'll move the function next to Utf8ParaLargo and LargoParaUtf8 and define it as the round trip through them. That way the cleaned text is exactly what the display will read. I prefer that to keeping the byte walker and wiring it to SequenciaUtf8 from a different module.

ErroPlanilha and the reader test switch to TextoLargo.h and the unqualified name. The old table test in the TextoXlsx tests goes away. A replacement should sit with the wide conversions and pin down several cases. Valid text, including a four-byte emoji, must pass through unchanged, which matters where wchar_t needs surrogate pairs. A stray byte, a sequence cut off at the end, overlong forms and encoded surrogates must each become U+FFFD. An embedded NUL must survive. The old cases expected one U+FFFD per bad byte, but the new count probably depends on how Utf8ParaLargo groups bytes, so I still need to check that.